The rule editor and the message filter each spell out the mail rule actions on their own. The dialog hard-codes three radio buttons with their captions and object names, picks the checked one with a chain of comparisons, and the filter turns a rule's action into a verdict by casting one enum to the other, which only works while their numbers happen to match. Adding or reordering an action means touching several places that can silently disagree. I want the actions described once, with the editor and the filter both following that description, and the dialog looking and behaving as it does now.

Right now MailRuleForm builds accept_, deleteFromServer_ and leaveOnServer_ by hand in its initializer list, gives them the object names oAccept, oDeleteFromServer and oLeaveOnServer in the constructor body, and adds all three to the frame under the bold "then" label. Edit turns auto-exclusivity off, checks whichever button matches rule.Action(), and turns it back on, so a rule whose action the editor does not offer shows no option selected. OkButton_Click writes the action back through a ternary chain, and anything that is neither Accept nor DeleteFromServer becomes LeaveOnServer. On the filter side, MessageFilter::FilterMessage does static_cast<FilterVerdict>(action) whenever the action is not NoRule.

The problem is that the list of actions lives in three shapes: the buttons, the ternary, and the numeric values of two separate enums. Nothing ties them together. The cast in particular is fragile, because RuleAction and FilterVerdict are separate enums and only the numbers make the mapping work. So I am moving the list into one table, core/RuleActionTable.h. Each row holds the action, the caption, the option name and the filter verdict, and the table offers IndexOf with kNotFound and Find. FilterVerdict moves into that header as well, since the rows need it, and the filter header includes the table instead of defining the enum itself.

In the form I replace the three members with a std::array of radio buttons sized by kRows.size(). A free helper, optionButtons, fills it from the rows. It keeps the caption and object name exactly as the table gives them, so the table has to carry the current strings: "Accept message", "Delete message from server", "Leave message on server", and oAccept and its siblings. The layout loops over the array, so the order on screen is the table's order. I thought about keeping named members and building only the captions from the table, but then the ternary and the per-button checks would stay. Indexing by row removes them. The accessors oAccept, oDeleteFromServer and oLeaveOnServer stay, because callers and tests may reach the buttons through them. They now go through a new Option(RuleAction), which returns nullptr for an action that has no row. confirmDeletingEverything switches to oDeleteFromServer(), which relies on that row existing.

There are two edge cases. Edit still has to leave nothing checked for an action without a row, such as NoRule, so I keep the toggling of setAutoExclusive around a loop that compares each row's action. The new chosenAction returns the first checked row's action and otherwise falls back to LeaveOnServer. That keeps today's default when the user presses OK without choosing an option, and I am writing a comment so the fallback reads as deliberate.

Elsewhere, the header gains <array> and the table include, the std::array member, Option, and the private chosenAction. MessageFilter uses Find on the result of ActionForMessage and returns the row's verdict. A null result, meaning NoRule or any action without a row, falls through to the mailbox and sender checks the way NoRule does today. The filter header drops <cstdint>, which it probably needed only for the enum's underlying type. Its comment at step 8 now points at the table. Anything else that includes FilterVerdict from the filter header should still reach it through the new include, but that is worth checking.

A test should pin down that the dialog has the three buttons, with the same object names and captions in the same order. Edit should check exactly the matching one and none for NoRule. OK should write back each choice, and LeaveOnServer when none is checked. The delete-everything prompt should still fire only with delete chosen. For the filter, each action should yield the verdict it gave before the cast went away, and NoRule should still reach the later steps.